When the CLI starts and finds a records journal whose header names a different records.json than the one present, it quietly ignores the journal, and the next change overwrites it. That is only harmless after a crash between writing records.json and removing the journal. If records.json was edited or deleted by hand, or the journal header was altered, the journal's changes are silently lost. Such a journal should never be applied to a file it did not follow. It should be dropped only when records.json already holds its changes. Otherwise it should be set aside, untouched, with a warning.

Today `reload()` reads the journal header. If there is no snapshot key, or the header's `snapshot_size` or `snapshot_fingerprint` differs from the loaded records.json, it closes the descriptor and moves on. The comment there assumes the only way to get such a journal is a finished rewrite whose changes the file already holds. The next commit then starts a fresh journal over it. That assumption breaks whenever someone edits or removes records.json by hand, or when the header itself is changed. In each of those cases the journal may hold the only copy of some changes, and we throw it away.

The mismatch alone cannot tell these cases apart, so I look at content. In the mismatch branch I still parse the changes with `read_changes`, then check whether `records_` already equals their outcome. That check is `holds_outcome`. It folds the changes into a map from id to the last put record, or to nullptr for a removal. Each entry must then match what `stored(id)` returns: absent for removals, and equal under `MessageDifferencer::Equals` for puts. Comparing the final outcome instead of replaying the changes avoids the real danger, which is applying changes to a file they did not follow. If the changes are held, I log an INFO line saying the journal was left by a rewrite that already holds them, and keep today's behaviour. If they are not held, or the journal cannot be parsed, I record its `FileKey` in a new `foreign_journal_` member. `reload()` resets that member along with the rest of its state.

Acting on the foreign journal belongs in `open()`, once `refresh()` succeeds and while the mutex and exclusive flock are held. There `keep_foreign_journal()` moves it aside under its own name, records.journal.ignored, before any change could replace it, and warns. The warning names the journal path and the records file, and says it follows another version and is kept as the new path. Keying it by `FileKey` lets me check that the file I move is still the one I inspected. The header also needs a `stored(id)` lookup, and the source needs the message_differencer include.

There are edge cases. records.json may be missing entirely, which means no snapshot key and an empty `records_`, so any put in the journal fails the check and the journal is kept. A journal with no changes trivially holds its outcome and is simply replaced. Once something is kept aside, nothing later may overwrite it. After the move, the next change must create a journal that follows the current file, so a later restart shows no warning.

The existing test covers only the hand-edited file, and it asserts the old silent drop. I turn it into a parameterised suite with four cases. In the first, records.json is rewritten by hand to a single record. In the second, records.json is removed. In the third, one header byte at offset 30 is flipped, so only the first stored record survives. In the fourth, a finished rewrite is simulated by writing records.json from the stored records via a small `records_json` helper using protobuf JSON with preserved field names. For each case I check the listed ids right after restart, and the WARN or INFO text on stderr. I also check that the kept file's bytes equal the journal's, or that no kept file exists for the finished-rewrite case.

Each case then goes on: two more upserts, a hard kill, and a restart. The test checks that those upserts survive through the new journal, that stderr has no WARN, and that the kept journal is still byte-for-byte unchanged. That pins down both that nothing is applied wrongly and that nothing is lost.